Converting UTF-8 text to UTF-16LE always produces a fresh string. The JSON tree, which can run to hundreds of megabytes, can't be converted piece by piece into an existing buffer. I want chunked conversion appended after existing content that gives exactly the same bytes as converting the whole text at once, including replacements for malformed input.

Today WellFormedUtf8ToUtf16Le builds its own string and returns nothing on malformed input. Utf8ToUtf16Le then falls back to Convert through iconv with kUtf16LeReplacement and Utf8Skip. Because the result is always a new string, a caller assembling the JSON tree probably has to concatenate the whole UTF-8 text first. I am turning the fast path into an appending one, AccodaBenFormato. It writes after the current end of out and, if the text is not well-formed, truncates out back to its previous size so the iconv fallback can append its own result cleanly. Utf8ToUtf16Le becomes a thin wrapper that still reserves room for the two-byte terminator that blobs append, which the blob adoption relies on.

Pieces can only be guaranteed to match the whole text when the seam falls next to ASCII. An incomplete sequence ends at an ASCII byte anyway, so cutting there doesn't change how it is replaced. The test should append two pieces after an existing "Q\0" prefix and check that the prefix survives. It should cover a sequence cut short before a quote, a lone 0xFF, an overlong C0 AF, an encoded surrogate, and an empty first piece.